The Huffman decoder needs a cheaper path for the common case of a byte-valued symbol (below 256). Any new path must agree exactly with the slow reference decode, in both symbol and bits consumed. That includes codes too long for the lookup table and high symbols.

Today expectFastEqualsSlow builds a byte buffer for each field and decodes it twice, with decode and with decodeSlow. It fails if the symbols or consumedBits differ. The new byte-symbol decode reads the quick table entry and makes one test for high symbol bits. Until now a code longer than QUICK_BITS had entry 0, which would read as symbol 0 with length 0. So the long-code entry becomes a marker with bit 0x100 set, and the fast path falls back to decode for it.

That fallback is where a mismatch could hide, so the test should drive the new call over the same fields. I give it its own BitInput over the same bytes. I check three things against the slow result: the returned flag equals slowSymbol < 256, symbol equals slowSymbol, and the consumed bits match. A high symbol must still report its value and consume its code.